The synchronisation-cycle tests have grown redundant and slow. Several tests set up the same cycle only to check one more detail. The no-server test ticks the timer once per second for a whole minute. Some assertions repeat what neighbouring tests already cover, such as log lines, the "eventos"/"datos" calls and the last-sync date. The app fixture is also becoming a started program with its main window, which is more than a cycle test needs. I want these tests leaner, each behaviour pinned once, so the suite stays fast and failures point clearly at one thing.

Today `Ciclo_Test` is an alias for `Prueba_App`. The window tests are moving onto `Prueba_App` as "a started program with its main window". A cycle test only needs the cycle, the fake view, the clock and the central database, so tying it to the app fixture would drag in a window it never touches. I want the alias to point at a fixture meant for the cycle. That fixture probably still needs writing or checking in the shared test support.

The first two tests overlap. `Un_Ciclo_Inactivo_Muestra_Sus_Textos_Y_Queda_Rearmado` runs one idle cycle and checks the status texts, the timer being disarmed then rearmed, and the stored next-sync time. `Ver_Errores_Sigue_A_Las_Solicitudes_Rechazadas` runs the same idle cycle again, then inserts a status-4 request and clicks `cmdSincronizar_Click`. I'll fold them into one test. After the idle checks, I'll also advance the clock 15 seconds to 10:15:55 and run the timer again. The next-sync value should still read "05/12/2026 10:15", which pins that the seconds are dropped inside the same minute. Then I'll insert the rejected request, clear the calls and click. I'll expect "ver_errores:1" twice, once after the cycle and once after the manual re-check, then one "ocultamiento:1", with "timer:1" last. I'll drop the separate checks on "eventos", `vista.timer` and `Fecha_Ultima`. The first and last calls already show the timer was rearmed, and `Proxima_Sincronizacion` carries the date.

The no-server test loops 59 times, one second per tick, to show the log doesn't fill within the minute. It then ticks once more to show a new minute logs again. That is sixty cycles to state two facts. The new-minute case is the weaker one and the costlier to keep. So I'll advance the clock 59 seconds in one step, run the timer once, and check that the "Error:  " count still equals `por_ciclo`. After the server comes back, the recovery line must appear once and the error count must not grow. The "ver_errores:0" count after recovery and the "datos" call count go. The "ver_errores:0" call is covered by the idle-cycle test, and keeping them here ties the outage test to details it isn't about.

The stopped-server helper should become a value that a function returns and that is undone by a repair call, instead of a named object built in place. The missing-table helper should work the same way, so its lifetime can be ended explicitly. In the branches test, wrapping it in `std::optional` and calling `reset()` gives that explicit end at the point the table should return. RAII still restores the table if an assertion fails earlier. The recovery-line check there duplicates what the outage test already pins. The point of this test is that `Nombre_Sucursal(3)` is empty while the table is missing and reads "Centro" after a later cycle, so I'll keep only that.

`Nada_De_Lo_Que_Llega_Durante_El_Ciclo_Inicia_Otro` stays as it is. It checks something no other test does.

Edge cases worth keeping in mind: the 15-second step must not cross the minute boundary, or the next-sync assertion would change meaning. The 59-second step in the outage test likewise stays within sixty seconds of the first logged error by design. The clearing of `vista.llamadas` before the click must come after the idle checks, or `back()` and the counts would mix both phases. The fixture swap and the new helpers need to compile against the shared support before any of this holds.